The "WithErrorReturn" string allocation functions run their own copy of the room check for the simple-string stack. That copy can drift from the check the allocator actually enforces. If it does, they may return nullptr when allocation would succeed, or hit the fatal error they exist to avoid. Both should use one shared definition of "fits".

Right now an anonymous-namespace helper, fitsOnStack, computes the room as simpleStringEnd() minus GetStringMark() and tests length < room && length + 1 < room. AllocateSimpleString then runs its own inline version of the same condition inside modelAssert. ModelicaAllocateStringWithErrorReturn and ModelicaDuplicateStringWithErrorReturn depend on these two agreeing exactly. If they disagree, the error-return path either refuses a string that would fit or lets through a length that then fails the assert ("Room to allocate string"), which does not return. So the simple-string module should own one predicate, simpleStringFits. AllocateSimpleString asserts on it, and this file calls it instead of reading the stack pointers itself.

The room-based comparison must stay as it is, so a huge len cannot wrap around. Once the helper is gone, simpleStringEnd and GetStringMark may have no remaining callers here, which still needs a look. A test should allocate up to the boundary. At the last len that fits, the error-return variant must return non-null, and one more byte must give nullptr. A nullptr string must still give nullptr, and SIZE_MAX must not wrap.